The character checks in IsInteger and IsDecimal are written as hand-rolled loops with early returns, while the rest of the code is moving toward range algorithms. Rewrite them in that style so they are shorter and read the same way, with no change to which strings they accept.

Today IsInteger drops one leading minus, then rejects an empty string or one longer than 4000 characters, then loops to check that every remaining character is an ASCII digit from '0' to '9'. IsDecimal rejects an empty string or one longer than 40 characters. It then loops to check that each character is a digit by std::isdigit on an unsigned char cast, or one of '.', '-', '+', 'e', 'E'. After that it hands a copy of the string to strtod. The nearby code is taking the same shape, for example IsPolynomial now uses std::ranges::all_of, so I am folding both loops into std::ranges::all_of.

The conditions must stay exactly as they are. IsInteger keeps its own '0'..'9' range rather than isdigit, and keeps the `<= 4000` bound. IsDecimal keeps the unsigned-char cast in a named lambda and the `> 40` bound. Its strtod check stays after the filter, unchanged. The header probably needs <algorithm> if it is not already included. A test should pin down a few cases: "-", "", a 4000-digit and a 4001-digit string, "1e5", and "1a".